Building the elemental table currently needs a whole Session, even though it only uses the task, the interaction for messages, and the species compositions for the fixed-concentration check. That ties the task code to the core session layer and makes the table hard to build or test alone. The table's builder should take only what it uses, and its behaviour and messages should stay the same.

Today BuildElementalTable takes a Session& and uses three things from it. It takes session.task. It passes the whole session into ComputeElementBalance for every variant. It picks session.ui for the oxidizer/fuel messages of the first variant and a SilentInteraction for the rest. ComputeElementBalance itself is being narrowed to a Task, a const SpeciesCompositions and an Interaction. The compositions stand in for the database read in the fixed-concentration check. So this builder has to follow. I'll change its signature to (Task&, const SpeciesCompositions&, Interaction&), pass those straight through to ComputeElementBalance, and use the ui parameter in place of session.ui. Then the core/session.h include can go from this file. In the header, the forward declaration of Session gives way to forward declarations of Interaction, SpeciesCompositions and Task, and the comment no longer speaks of "the task of the session".

Nothing else in the body changes. BalanceState still saves and restores the task. The variant loop still drops the last column on failure when variable is set. Only variant 1 shows the oxidizer/fuel message. Callers of BuildElementalTable, probably in the UI or session code, need a look so they pass task, compositions and ui. A test should build a table from a plain Task with a stub compositions object and an Interaction that records messages. It should check three things: the cells match what the session-based build gave, the task's balance is restored afterwards, and the oxidizer/fuel message comes out only once.